Pressing GO has two faults. In an operation, when the night question is pending at the start of a battle, the turn clock can keep running while the question waits for an answer. Over TCP/IP, the waiting view can stay up while the player's own orders are being sent, so GO can be pressed a second time during that exchange. GO should always stop the turn clock before anything else and note that it was running. Over TCP/IP it should hide the waiting view before it asks whether to go on. While orders are going out, a second GO should do nothing more.

When the battle handles command 9, the night question of an operation can probably intercept it before the turn clock is stopped. The pending question then leaves mTurnClockStart set and mClockWasRunning untouched, and the clock runs on while the player decides. On the TCP/IP side, GO probably leaves the waiting view up while the own orders go out in phase 8, so a second press reaches HandleCommand again in the middle of the exchange. Both faults come from the order of steps in the GO handler.

I will make stopping the clock the first thing command 9 does, ahead of the night question and any other early return. Next, over TCP/IP, I hide the waiting view through GoButtonChanged(false), and only after that ask whether to go on. If the own orders are already on their way, GO returns without touching mTCPIPPhase. I could instead guard every place that might re-show the view or grey out the button, but that spreads the rule around and misses paths. Putting it at the entry of the command covers the night question, the setup phase and the turn case together. The exchange helper in the other test drives DoCommand(9) at phase 14. It should then set mTCPIPPhase back to 6 itself, so that it does not depend on what GO does to the phase afterwards.

The test harness needs to record GoButtonChanged calls in order. The override still calls MVApplication::GoButtonChanged so that real behaviour is kept. The test first builds a night setup battle with the night question set for the viewing side and a nonzero mTurnClockStart. After GO it checks three things: the setup phase still waits, the clock start is 0, and mClockWasRunning is true. Then, outside setup, with two players and mTCPIPPhase at 8, it checks that GO gives exactly one hide, a single false, and leaves the phase at 8. The campaign is deleted before the second part, so the night question cannot interfere there.